When $XDG_RUNTIME_DIR is unusable, the single-instance channel falls back to quillex-UID in the temporary folder. Anyone can create that name first in a shared /tmp. When the folder there is not private, or is a link, it is refused, and every start then runs as a separate window that later starts cannot reach. Another user can keep that name indefinitely. The program should still find a private place for its socket and lock in that case, and later starts should find the same place again.

Today FindRuntimeFolder takes runtimeDir and tempDir. It uses the runtime folder when it is private. Otherwise it uses quillex-UID under tempDir, creating it if missing. When that folder fails IsPrivateFolder, it returns an empty path with a problem, and InstanceChannel runs alone. Trying quillex-UID-2 and so on would not help, because those names are just as easy to claim in advance. So I will make a folder with mkdtemp next to quillex-UID and record its path in a small note file. FindRuntimeFolder gets a third parameter, notePath, which probably sits in the user's config area; the callers need updating to pass it.

The note is trusted only if it is a regular file, not a link, opened with O_NOFOLLOW, and owned by the user with no access for others. The folder it names is used only if it is absolute and still private. If the noted folder fails that check, a new one is made. The note is held under an exclusive flock while it is read and written, so that when two starts run at once, the second finds the folder the first made. If writing the note fails, the new folder is removed, because nobody could find it later. A tempDir that is not absolute is now treated like a null one.

The tests should pin down several things. When quillex-UID is fine, no note is created. When quillex-UID is open to others, a private folder is made and the note gets mode 0600. That same folder is found again whether the predictable name later holds a link, a file or nothing. A noted folder that stops being private is replaced. A note that is readable by others makes the start run alone and report why.